The printed-list PDF test is too lenient about page footers. It accepts "Página N de M" anywhere in a page's text, and it accepts a different print time on each page. It should require the footer as a line of its own and one print moment shared by every page of a single printing.

Today the loop over pages checks two things for each page. The page's text must contain "Página %1 de %2", and it must contain either the first or the last entry of times, which comes from printTimesSince(before). A substring match would also pass if the footer text were glued to other text on the same line, or appeared elsewhere on the page. Checking only the first and last entries ignores any times in between. Nothing ties the pages together either, so page one could show one minute and page two another, and the test would still pass. A printout should carry a single time on all its pages.

I want to match the footer with a QRegularExpression anchored by ^ and $ under MultilineOption, so it has to fill a whole line. For the time, I search all of times with std::find_if and keep the first match on the first page. Every later page must then show that same string. An empty printedAt marks the first page. The other checks, on the page count from the form feeds and on the footer's placement, stay as they are.